The settings window's reminder time picker ignores the user's locale: it does not show "8:00 AM" for en_US or "08:00" for fr_FR and C. It should use the same hours-and-minutes style as the rest of the app, so the reminder time reads naturally everywhere.

Today standardTime gets the locale's short time format and strips any seconds with the "[:.]ss?" pattern, because some locales' short style still shows them. It then formats the instant with that format. All of this lives inside standardTime, so the only thing other code can get from it is a finished string. The time picker needs the format itself, since a QTimeEdit takes a display format and not a string. Copying the regex into the settings view would let the two drift apart. So I'm splitting the format logic out into shortTimeFormat(locale), declaring it in the header with the same default-locale argument as its neighbours, and having standardTime call it. standardTime's output stays exactly as it is now.

The settings view probably still has to set this format on its reminderTime editor when it is built, and that needs a check. A test should build the view under a default locale of C, en_US and fr_FR. It should then compare the editor's text for 8:00 against "08:00", "8:00 AM" and "08:00".